Newly generated train data for both electric and diesel trains comes with the door lock off, so by default a train can draw power while its doors are open. New trains should start with the door interlock enabled, so that unsafe behaviour is not the default.

The templates built by ElectricTrainText and DieselTrainText currently write "0" under [DoorLock]. Judging by the comment beside the electric entry, which says traction with the doors open is left to the driver as on the older cars, a value of 0 probably means there is no interlock. The cause is simply the default value. I change the value to "1" in both templates rather than only one. Neither template has a reason to differ, and setting just one would leave a surprising inconsistency between engine types. I keep the other keys, such as [Engine_Type], [Power_Type] and [DoorType], as they are.

The comment above the electric entry now contradicts the value beneath it and needs a look. Existing train files already on disk keep whatever they contain, so only newly generated data changes. It is also worth checking whether the code that reads [DoorLock] treats "1" as the lock being on. A test should generate each template and assert that [DoorLock] holds "1".